Zooming a plot by dragging with the left button gives no feedback. Nothing shows the rectangle being chosen until the button is released, and once a drag starts there is no way to back out of it. The drag should draw a dotted band over the plot, with the plot itself left untouched. Escape should cancel the drag without zooming. While dragging, the coordinates field should show the length of the drag's diagonal in data units. Separately, the print question only offers the dump or drawn modes. It should also let the user open the printer settings, save them, and then ask again.

Today a left press in a zoomable plot with a range stores the press point in m_arrastre_desde and sets m_arrastrando. A release builds a rectangle from that point and the release point, then zooms into it. Between the two, WM_MOUSEMOVE clears m_paneando and calls muestra_coordenadas as usual, and the paint handler only copies the plot's map image onto the painter. The drag leaves no trace on screen, and WM_KEYDOWN knows only the scrolling keys. In imprime, the question goes through persona().mensaje with two answers, Volcado and Dibujado. Any answer other than 0 or 1 aborts.

What is missing is the drag's current end point, so I will keep it in m_arrastre_hasta. I set it equal to the start on button down, so a paint that arrives before the first move draws a degenerate band and never a stale one. A small const helper, banda, normalises the two corners into a Crec, because the user may drag in any direction.

I draw the band in the WM_PAINT path, after the map image is copied, using a saved and restored QPainter with no brush and a one-pixel black dotted QPen. Drawing into the map would dirty the plot's own bitmap. That would then need a redraw of the plot to erase, and a later print or dump could pick up the band. As an overlay, the band disappears by itself with one invalida(). So I invalidate on every move while the button is held, on release, and on cancel.

Escape is checked before the scroll-key switch, and only while m_arrastrando is set. It clears the flag, invalidates and returns 0. The release that follows finds the flag clear and does not zoom, so no history entry is made. The move handler updates the band only when MK_LBUTTON is in wparam. A move without the button falls through to the usual coordinate display. The diagonal is the pixel hypotenuse scaled by the visible width over the client width. The client width goes through std::max(1, …) so an empty window cannot divide by zero. I round the result and write it with miles_g into m_id_coordenadas, but only when that id and the window exist. This uses the horizontal scale for both axes, which I expect matches the plot's usual equal scaling. That is worth a second look.

For printing, I replace the two-answer message with ::pregunta and three buttons: Volcado, Dibujado and Configura. Each is built with formatea. The icon strings passed with them are opaque to me and I keep them as given. The dialog now needs m_hwnd as its owner. The call sits in a loop. On answer 2 it builds a default Cdibimp, calls propiedades_impresora with its printer name and mode, and saves the settings with graba_configuracion when the result is 0. A negative result or a failed save reports ultimo_error through persona(). Then the question comes back. Answers 0 and 1 set volcado and break out of the loop, and anything else still returns 0. This needs the diacom.h and dialogos.h includes, and QPen for the band.

One test should drag from one point to another, grab the window, and count dark pixels along the band's top edge. It should also check that the coordinates text is not empty. After Escape and a release, the history should stay at 0 and the band should be gone. The same drag released normally should add one history entry and narrow the visible width. A second test should script the answers Configura, then acceptance of propiedades_impresora, then Volcado. It should expect imprime to return 0 with no answers left over and no question left unanswered.